When memory runs out while Qt is still starting, the program reports the wrong thing. If one of our own requests for memory has already failed, Qt's later fatal message is still sorted like any other start failure. If the platform plugin cannot be mapped because the address space is full, the user sees Qt's plugin-loading complaint or our no-display explanation, when the real cause is lack of memory. Both cases should end like every other out-of-memory failure: the memory failure is reported and the program exits with code -1. This keeps the diagnosis honest and matches what the out-of-memory tests expect.

Today StartupMessages installs catchFatal and holds Qt's messages while Qt starts. On a QtFatalMsg, endStart flushes stderr and passes the held text and the fatal message to classifyStartFailure. That function decides between cases such as NoDisplay and a generic failure. Nothing along this path asks whether memory ran out. A failed request that is still pending in the runtime, waiting to be reported when the current event or handler finishes, is lost when Qt's fatal message arrives first. Its box never appears, and the user gets a plugin or display explanation instead.

The first case is simple. If form::Runtime::failurePending() is true when endStart runs, the memory failure came first. The runtime already wrote its line to standard error at the moment of failure, so all that is left is to pass on what was held and _Exit(-1) without classifying anything. The second case is harder. When dlopen fails to map a plugin, Qt gives the reason only in debug messages of the "qt.core.library" category. Those are off unless QT_DEBUG_PLUGINS is set. Guessing from the fatal text alone would confuse a mapping failure with a missing display or a broken install.

So while messages are held, I turn that category's debug output on with QLoggingCategory::setFilterRules. In catchFatal I read those messages for "Cannot allocate memory" or "failed to map segment" and record what I find, then drop them so they never reach the user. In endStart, a recorded plugin memory failure leads to the allocation failure line and exit -1. The size of the failed mapping stays inside the loader, so I pass 0 to allocationFailureText and say so in a comment. Another option was to set QT_DEBUG_PLUGINS ourselves. That would make Qt print far more, and the output would be harder to undo once startup is over.

There are edge cases. If the user already set QT_DEBUG_PLUGINS, they asked to see those messages. In that case I neither change the rules nor swallow anything, and isLibraryMessage stays false. Only QtDebugMsg in exactly that category is taken, compared with strcmp, and context.category may be null, so I check for that. In release() I clear the filter rules and stop reading. Clearing with an empty QString could also drop rules someone else set through the API, and how this interacts with QT_LOGGING_RULES still needs a look. The pending-failure check has to come before the plugin check, because the runtime has already spoken. The flags are atomics because the handler can run on other threads.

Tests should cover four things. With a failure pending, a Qt fatal ends with the held text, nothing classified, and exit 255. A library debug message saying "Cannot allocate memory" or "failed to map segment", followed by a fatal, yields the allocation failure line and exit 255, and the debug message itself is not printed. With QT_DEBUG_PLUGINS set, those messages still reach the previous handler. After release(), the library category is quiet again.